Reading the local tempo from a beat grid goes wrong on grids as real analyses produce them. When the listed beats are mostly two, three or four periods apart, the reading comes out at a half or a third of the true tempo. When beats are snapped to analysis hops, or the tracker moves to the off-beat for a stretch, the period can be off by around a percent. That is enough for a 16-beat fade to drift audibly. The reading should give the grid's own period within about 0.05 % for sparse, hop-quantised and phase-shifted grids alike.

Today `BeatReading::around` takes the median of the intervals in the window as the typical period. It anchors on the sure pair nearest `t`, meaning an interval within `kSurePair` of exactly one typical period. It then numbers the beats in two passes, each time setting the period to the slope of the line fitted through the kept beats and taking that line's intercept. Everything rests on the median. On a sparse grid the most common interval is two or more periods, so the median is a multiple of the true period, and the whole reading lands at a fraction of the tempo. The anchor test also demands a gap of about one period, so it may find nothing or the wrong thing.

The grid already carries the analysis's tempo for the whole file in `grid.bpm`, and that counts beats rather than gaps. I want to prefer it, but only where the listed beats agree with it. For each candidate period I count the intervals that are a whole number of periods, at least one, within `kOffBeat`. The file period wins when it explains at least as many intervals as the median does. A missing or zero bpm leaves the median in charge. The anchor test should use the same whole-periods idea with `kSurePair`, so a sure pair two periods apart still counts.

The second problem is precision. Listed beats sit on analysis hops, so a short run's own spacing can be a percent off. The fitted line only covers beats in phase with the anchor. Where the tracker moved the beats by part of a period for a while, those runs are dropped and the span shrinks. Rather than widening the single fit, I split the window into runs that each keep one phase. A beat joins the most recent run it lies a whole number of periods from. The period then comes from one slope shared by all runs, each with its own offset: pooled covariance over pooled variance of centred numbers and times. That uses the long span of every run, whatever its phase.

Edge cases need care. A beat less than half a period after a run's last beat rounds to zero whole periods. I treat it as a doubled beat and put it in no run, rather than starting a new run. Runs with fewer than two beats add nothing. If the pooled variance or covariance is not positive, I fall back to the line's slope. When the period changes, the intercept has to change with it so the line still passes through the kept beats' mean point. The new intercept is the old one plus the slope difference times the mean beat number. The pooling works on the whole window, while the numbering still uses the kept beats.

The existing test for following the tempo and giving none without two beats must still pass. A grid with a single beat, or an empty grid, still returns nothing, because the early returns before the new code are unchanged.

A new test should pin the period to within 5e-4 relative, read at several times such as 8, 20 and 40 seconds. It needs three grids. The first is runs of four beats on whole 48 kHz hops, restarting on the drum every eight periods. The second is a grid listing mostly every other beat, with bpm set near the true tempo. The third is a grid with every third beat missing and a stretch shifted by a third of a period.